All the ui headers sit in one flat ui/ directory, and platform headers are mixed with backend-specific ones. That makes the code hard to navigate. I want them grouped into feature subdirectories, such as design, gallery, controls and floating, and platform backends under their own folders, so related code sits together without changing behaviour.

This file includes SystemShareServices from platform/ and BrimfoldDesign, GalleryActions, GalleryGrid, GalleryItemModel, ScreenshotTileDelegate, ShareButton and ThumbnailCache straight from ui/. With the headers moving into subdirectories, these include paths stop resolving. The grid pieces go under ui/gallery/grid, GalleryActions under ui/gallery, BrimfoldDesign under ui/design, ShareButton under ui/controls, and SystemShareServices under platform/freedesktop. ImageServices and ShareServices stay at the platform/ top level, so those two includes are left alone.

I'm giving full paths from the source root rather than adding every new directory to the include path. That keeps includes unambiguous and shows where each header now lives. Every other file that includes the moved headers has to change the same way: views, the application setup, tests and the new design sources. The build lists probably need their source paths updated too, which I still need to check. There is no behaviour to test. A clean build of all targets and a passing existing test suite show that nothing was missed.